The screenshot tool captures each form, but two states are missing: the backup form's help view and the results form's answers view. Documentation needs both, so the tool should also produce images of the backup help and of the answers shown on the results form.

The screenshot driver loops over command ids. For each one it calls main->OnExecute(id), finds the form with ShowingNamed and saves it under its name. A few ids already get extra captures. For 140 it clicks the Frm_File help button and saves "Frm_File-help". The results form gets selectExaminee(0) and a "Frm_Ergebnis-scored" capture before the profile is opened. Id 144 probably opens the backup form, but only its default state is saved, and the results form is never captured with its answers visible.

I'll follow the id 140 pattern. For id 144, with a non-null window, I cast to Frm_backup, click PBHelp and save "Frm_backup-help". That needs the Frm_backup header included. On the results form, after the scored capture and before openProfile, I click PushButton5 and save "Frm_Ergebnis-answers". I still need to check that PushButton5 really toggles the answers view, and that it doesn't change state in a way the profile step depends on. To verify, a run should produce both new image files, each showing the expected content.